Run points that seed from the clock get seeds only from minus the seconds since midnight, so they crowd into a narrow band and some streams are never reached. Seeds should instead be drawn evenly from every negative seed that restarts each generator into a stream of its own. The seed warning should also say what the generator does with the seed it flags.

Today CUsedSeeds::TakeFromClock turns the time of day into a seed between -1 and LowestClockSeed (-90059). When that seed is used it moves to the next free one, and once the whole band is used it moves below it. Seeds are clustered by time of day, and the band is a small part of the negative seeds that each give their own stream. CheckSeed knows which seeds share a stream: for ran3, the seeds below some bound start from the start of a seed above. So the register and the check should read one bound from one place. I am putting it, -161803398, next to CheckSeed as LowestSeedOfItsOwnStream and pointing LowestDrawnSeed at it, rather than keeping a second literal in the register.

TakeDrawn takes 64 random bits and returns -1 - (random mod 161803398). If that seed is used, it takes the next free one below, wrapping to -1 past the bound. A used seed comes back only after all 161,803,398 drawn seeds are used. I am also rewording CheckSeed's comment to say the warning explains what the generator does with a non-restarting seed. Its implementation and callers of the old clock method still need a look. Tests should check that -161803398 is its own stream and the next seed below is not, check the mapping and the wrap, and check the warning text.